A table file of about a megabyte, say 100,000 one-letter records to which 999 text fields were added, asks the table editor for a hundred million cells once it is shown. The program then ends with an uncaught std::bad_alloc. Opening such a file through 打开数据库 or 修改数据库 should instead be refused with a plain message beginning "数据库太大", before any cell is made, and the editor should keep running. A table right at the size limit must still open. I need a test that pins this down without letting a regression exhaust the test machine.

Today the provider's fill sizes the grid from the table file. It makes one heading row plus a row for each record, and a column for each field that is not bytes. It then reads records into it, appending a row whenever another program has added a record since the count was taken. Nothing bounds the product of records and fields. A file that SQLite stores cheaply, because columns added afterwards cost nothing per record, can therefore demand gigabytes of cells. The allocation throws, nothing catches it, and the window dies.

The provider change gives it a cell bound and a refused() text. It checks (records + 1) × shown fields against kMaxCells before touching data_, and it applies the same bound while reading, to records that appear late. It also wraps fill so that any std::exception becomes a "内存不足" refusal and leaves an empty grid behind. I prefer the count check to relying only on catching bad_alloc. With overcommit, a huge allocation may not throw at all: the process can be killed later, or the machine can crawl first. Refusing by arithmetic is cheap and its words are predictable. The catch is only a backstop. Fields of bytes type are not shown, so they are not counted, and a negative record count, meaning unknown, skips the early check and leaves the bound to the reading loop.

The window has to pass that refusal on. Both menu items should leave the window out of database mode and show exactly one message box whose text starts with "数据库太大". I still need to look at how the window reads provider.refused() after a failed connect_file, so the box carries the provider's words and not a generic failure.

For the test, I build the files directly with sqlite3. One recursive INSERT of 'x' into a one-field table_data, then ALTER TABLE ADD COLUMN up to the wanted width, all in one transaction. I assert that the wide file is under 2 MiB. That keeps the point honest: a small file, an enormous grid. The bound case is 4,999 records × 1,000 fields. With the heading row that is 5,000 × 1,000, exactly the 5,000,000 cells the test treats as the bound, and it must open with row_count 5000 and column_count 1000. Then I insert one more record through sqlite3 and reconnect. That must be refused, which pins the comparison as strictly greater and shows the heading row is counted.

Everything that could allocate runs inside boundedchild::run, with a cap of 512 MiB on how far the child's address space may grow and a 60-second limit, the helper the other new tests use as well. If the check regresses, the child fails or is killed, and the parent reports it without suffering itself. The child returns a bit mask so the failure message can tell which part broke: 1 for the provider, 2 for the window, 4 if the bound did not open, 8 if one record beyond it did open. The window must be opened in the parent before the fork so the child inherits it.

The test file needs only QFileInfo for the size assertion and the bounded_child header added to its includes. The helper function lives in an anonymous namespace beside the test.